Sorting or reordering an axis that is already in that order should not count as an edit. Today such a reorder, or a one-row range, may still be taken as a change, and so presumably clutters the undo history. It should be treated as nothing to do unless the recount that follows would write new counts. That happens when a cell was emptied without a recount, and then the reorder must stay undoable.

A reorder change does two things. It permutes an axis, and then it recounts, writing fresh counts and numbers into the header cells. To decide whether there is anything to do, I can't only ask whether the permutation is the identity. A table whose counts are stale keeps its order by the counts shown, but the recount would still rewrite cells. So the check has to compare the fresh numbers against what the table shows. That is probably why the table now offers a way to work out fresh relevé numbers without writing them, and exposes CountText to build the text to compare against.

The test should pin the cases down on the counted Sample, where both axes are sorted descending. Sorting the whole species axis or the whole relevé axis is nothing to do. So is a single-relevé range at 2..2, and an explicit identity permutation {1, 2, 3} starting at position 1. Then the test empties, without a recount, the last species present in the first relevé. After that, the same full species sort must come out as a reversible change, because its recount is a real edit that undo has to take back.